The DSP block can write into ARM RAM in three ways: through DMA, through window stores, and through the movie player's output. When it overwrites code that the JIT has already translated, the JIT keeps running the old translation, and the emulated program then runs stale code. The machine needs to tell the JIT about every such write so the affected translations are dropped. The DSP dump that VFLASH_DSPDUMP requests at the start of a frame should keep working as it does today. It should live with the rest of the DSP joint instead of inside the frame loop.

Today the joint does three things: it starts the block on ARM RAM, it routes register accesses, and after each slice it sets the two doorbell lines. It computes those lines itself. It reads control words 0x118, 0x104 and 0x110 through zdsp_ctrl_word and ANDs the bits together. Nothing reports the block's RAM writes to the JIT. DMA, window stores and the movie player's bytes can all overwrite guest code, and any translation covering that code goes stale. The block now has a written-RAM report: a ZdspRamWrittenFn callback set through zdsp_set_ram_written, which is given the ARM address and the length. So I hook it up in dsp_port_init right after zdsp_init. I do it there because zdsp_init zeroes the whole block, including the callback. The callback just passes addr and len to jit_invalidate_range, which means the ARM address the block reports has to be the one the JIT uses. I pass s as the user pointer even though the callback doesn't use it. The header says a loaded state keeps the running machine's host references, so the hook should survive a load, but I should check the savestate path.

The doorbell logic belongs in the block, not spread across the port. The block now exposes zdsp_irq_lines, with bit 0 as line 17 and bit 1 as line 18. I take both lines from that. I have to keep the existing comment's formula accurate, or change it, depending on how zdsp_irq_lines is defined.

soc_run_frame currently parses VFLASH_DSPDUMP inline: a decimal frame number, then a comma, then a path prefix. I'm moving that parsing into dsp_port_frame_start so the frame loop only makes a call. The match rules stay the same: the number has to parse, a comma has to follow it, and the number has to equal s->frame. zdsp_dump now also takes the frame number, so it can report which frame it dumped. If the variable is unset or malformed, the function returns without doing anything.

Tests should cover three things. First, after init the block's ram_written is not null. Second, the doorbell lines still follow their enables: they go up at the end of a slice and drop at once when the ARM writes. Third, a dump requested for frame 1 does not happen during the first frame, and does write files of the right sizes, with the log line, during the second.